The filter benchmark times the drop shadow, glow, bevel, blur, sharpen and sepia over a full 1920 x 1080 object, each against a plain copy of its pixels. It does not time the colour transform a fading object gets. A whole-screen fade is common, and right now its per-pixel colour transform is slow: it works in floating point, dividing and multiplying every channel. I want that transform timed alongside the filters, with its ratio to a copy printed. I also want it fast enough that a full-screen fade costs about as much as a cheap filter.

TransformPixels walks every pixel. For each one it calls Unpremultiply, which divides each colour channel by alpha in doubles. It rounds the result back to bytes and runs it through ColorTransform::Apply. Then Premultiply multiplies it out again. For a 1920 x 1080 object that means about two million pixels, each with three divisions, a call to Apply and a premultiply. None of this depends on anything except the byte values involved, so the same work is recomputed over and over.

Every step takes bytes in and gives bytes out, so I can use tables instead. Unpremultiplying is a function of alpha and channel, which fits a 256 x 256 table. Premultiplying back is also a function of the new alpha and the new channel. Neither depends on the transform, so both tables can be function-local statics built once. Apply depends on the transform, but each channel of its output depends only on that channel's input. So I can fill a 256-entry array per call by applying the transform to a grey {b, b, b, b} and reading off whichever channel I need. The inner loop then becomes a handful of lookups on a row pointer. A SIMD rewrite or a fixed-point reimplementation of Apply would also be possible, but reusing Apply keeps its clamping and rounding exactly as they are. The old Straight and Unpremultiply then have no other users and can go.

Edge cases: an alpha of zero must unpremultiply to zero, and the straight table leaves row zero at zero to match the old early return. The early skip for a transparent pixel when aa is not positive stays as it is. The premultiplied table is built through Premultiply itself, so its rounding should match, but I still need to check that Premultiply(0, 0, c, a) puts c in the blue byte as I assume.

For the benchmark, I add a fade case that halves ma, copies the object in and transforms it each iteration. It gets registered and included in the printed list. A test should compare the table path with the old floating-point path over every alpha and channel pair, for a few transforms including additive offsets.